Creating a folder validates its name with rules of its own, separate from the rules used when a view is named. The two checks could drift apart. Folder names should be accepted or refused exactly as view names are, wherever folders can be created.

Right now ViewTreeRules::CheckFolderName carries its own copy of the naming checks. It returns kNoName for an empty name, kBackslash if the name contains a backslash, and kNameUsed if store.FindNode already finds the name. Otherwise it returns 0. ViewRules::CheckNewName does the same job for views, and the general page's NewFolder now creates folders through CNewFolderDlg rather than calling that function directly. So there are two sources of truth, and any rule added to one is silently missing from the other.

I'll make CheckFolderName delegate to ViewRules::CheckNewName. Callers still go through the same function and still get a refusal code or 0. Deleting CheckFolderName outright would be tidier, but that means touching every caller. One thing to confirm is that the refusal codes CheckNewName returns map to text the folder callers can show. I'm not sure the constants are shared between the two rule sets. A test should check that CheckFolderName agrees with CheckNewName for an empty name, a name containing a backslash, a name already in use, and a valid name.